Players who return after a long break can lose their account. When the store refuses or fails to renew the remembered session at start-up, the game drops it, and the idle menu then signs in a fresh anonymous account, leaving the old gems, nickname and backups behind. A returning player must always come back as the same account, and be told if it cannot be reached yet. REST requests must also stop failing once the auth token has aged or the device has slept. Finally, linking an email that already has an account should say so, not "Wrong password".

At start-up, `firebase_start` passes the remembered refresh token to `store->refresh_session`. On `CLOUD_OK` it restores the session. On `CLOUD_UNAUTHENTICATED` or `CLOUD_NOT_FOUND` it sets `has_user` false, saves that (which forgets the session), and notifies the listener either way. The idle menu probably treats "no user" as a reason to sign in anonymously, so one refused renewal replaces a player's account for good. A busy store forgets nothing, but it still notifies the listener with no user, so the same path is probably reachable there too.

I want to keep the remembered refresh token whenever it has not been renewed: keep the session file, do not announce a signed-out state, and retry. Each retry waits longer than the last, up to 600 seconds, so a store that refuses for a while is not hammered. The player sees one message box on the first failure, not one per try. Treating unauthenticated as final is what the code suggests today, but it is too costly: the player's data sits under that uid.

A successful retry installs the session and notifies the listener. If the player signs in some other way in the meantime, the pending callback must do nothing. `set_user` clears the held token, and `firebase_start` resets the held state for each new store.

The REST side attaches `app_copy_auth_token()` as it is. Nothing renews it before sending, and a 401 is just a failed body. I add a renewal deadline kept on `app_clock()`. `rest_request` waits on `firebase_renew_rest_token` when `firebase_rest_token_due()` says so, within the request's existing deadline. The worker records a refusal as a 401 status while a non-empty token was sent. After a refusal, the request is sent exactly once more with a renewed token, so a server that refuses every token costs one extra request, not a loop. The device-sleep case matters because `app_clock` may not move while the store's clock does, so the check before sending cannot catch everything. `ios_http_get` needs to report the status, and `RestTestServer` gets a `verify` hook so tests can check bearers against the cloud's own token check rather than a fixed string.

The tests should pin down three things. First, nine restarts 42 days apart on the store's clock keep the same uid, with no anonymous sign-in, resumed sign-in kind 2, gems 77, nickname "Mia" and no message box. Second, for both `CLOUD_UNAUTHENTICATED` and `CLOUD_RETRY_LIMIT` at start-up:
- no user and sign-in kind 0, so the idle menu does not create a new account;
- message box type 1;
- the session file still present;
- no retry on an immediate pump, one more after 60 seconds;
- full recovery to the same uid with 40 gems once the fault clears.

Third, for REST:
- a fresh request is accepted;
- after two hours on both clocks the token is renewed before sending;
- after two hours on the store clock only there are two requests, the first refused and the second accepted;
- with an always-refusing server, `request_status()` returns false with exactly two more requests.

Separately, in the link-an-existing-email case, `CLOUD_WRONG_PASSWORD` maps to 1036 but reads "Wrong password". The expected text becomes "An account with this email already exists (1036)". The code that builds that message needs the same change, and I still have to find where it lives.